The file encryption page can now write containers in a modern format, and the text box can seal and open text in it. The decrypt page, however, still treats every container as the classic format. It derives classic candidate keys from the passphrase or the shared keys and hands them to the classic decrypt job, so a modern container cannot be opened from the decrypt page. Choosing a modern container there should restore its files into the output directory, using the same passphrase or shared keys. Cancel should stop that restore. The "decrypted" note should appear only when every entry came back.

When the decrypt button is clicked, the handler builds a DecryptRun and fills `keys` in one of two ways. With shared security it calls CombineKeyCandidates. Otherwise it takes the passphrase and calls CandidateKeys. RunDecrypt then creates the output directory and calls the classic `job.Run` with those byte keys. Cancel calls `job.RequestCancel()`. On completion with no failed files the handler shows kFileDecrypted. Nothing in this path looks at what kind of container was chosen, so a modern container goes straight to the classic reader and fails there.

The modern format does not take the classic derived keys. The encrypt side and the text side hand it the raw secrets as strings: the passphrase itself, or the shared key texts. So the decrypt run needs to know the format before it collects keys. I will have the run record the result of FormatOfContainer(container), taken from the shared stored_format header. Only then does it gather either classic candidates or plain secrets. For shared keys I use the new SharedKeyEntry::TakeSharedKeyTexts. It wipes the entry the same way CombineKeyCandidates does, so the key entry ends in the same state whichever format was read. The secrets live in a vector of strings on the run. After the job they are wiped one by one, next to the existing SecureWipe of `keys`.

On the worker thread, RunDecrypt branches on the format. The modern path opens the container read-only with O_CLOEXEC inside a UniqueFd. If the open fails it throws SystemErrorAt with errno and the path, which the existing catch blocks turn into a failure. It wraps the descriptor in a modern::FdSource and runs modern::ModernRestoreJob with the observer, a cancel flag, the output directory and the secrets. I considered forcing the modern restore into the classic job's interface, but it has a different summary and a different cancel mechanism. Keeping them apart is simpler. I copy only the outcome into the shared summary. I also keep a separate `modernSound` flag, which is true only if the restore reports no damage and no failed entries.

Cancellation needs care. The modern job watches an atomic<bool> rather than exposing RequestCancel, so the run gets its own `cancelModern` atomic. The cancel callback sets it and still calls the classic RequestCancel, so cancel works whichever path is running.

The success note has to be stricter for modern containers. A completed outcome with zero classic failures is not enough, because the modern failure count is never copied into `summary.failed`. The note now also requires that the format is classic or `modernSound` is true. The text comes from FileDecryptedNote(format), so the message can name the format. Both helpers belong with stored_format and probably need adding or checking there. The posix_io header with UniqueFd and SystemErrorAt, and the modern_restore header, need to be included.

Tests should check these things. A modern container is detected and restored from both a passphrase and shared keys. A classic container still takes the old path with candidate keys. A container that cannot be opened shows a system failure naming the path. Cancelling during a modern restore ends without the success note. A damaged modern container, or one with a failed entry, also gets no note. The passphrase and shared key secrets are wiped after the run.